The random editor test steers around two known defects. It keeps at least a few nodes before deleting, only activates signal sets that already exist, and fills every new instance with signals straight away. It also skips block moves that land just before the node after the block. These limits exist because a commit that removes a signal set with no wires left the node lists bound to freed views, and undoing a no-op move failed with "Undo failed". With those defects being fixed, the editor should use its full range of operations again, so that regressions show up.

Several branches of the random editor carry guards whose comments name product bugs rather than rules of the API. In the node-list switch, case 13 deletes only when n > 5, and only a range of one or two nodes starting at a random index. Case 14 also needs n > 5. Case 18 computes f, l and t and skips the move when t equals std::max(f, l) + 1, because undoing that move is refused. In the transaction switch, case 8 reads the signal set and trigger at the view and calls set_active only with names that already exist. Case 11 creates an instance and then, inside begin_action/end_action, adds six signals to its trigger. Case 13 removes a fixed trio of names.

All of these avoid the same two situations. One is a commit that creates and then drops a signal set with no wires, which leaves the lists pointing at freed views. The other is a move that changes nothing but still records an undo step that cannot be replayed. Since those situations are being fixed, the guards now hide exactly the paths that most need coverage. I want the editor to reach them as often as chance allows.

I'll strip each guard back to the plain random call instead of adding narrower special-case tests here. Case 13 becomes delete_node(pick(n), pick(n)). That means the bounds can arrive in either order and can be equal, and the list has to handle both. Case 14 keeps a guard of n > 1 only because it calls pick(n - 1) and dereferences get_node. Case 18 passes three raw picks, so t can fall inside the block, on either edge, or right after it. In case 8, set_active picks between "bus_capture" and "USE_GLOBAL_TEMP" and between "addr_watch" and null, so names that are missing in the current view create empty working copies. Case 11 goes back to a bare create_tavrin_instance with no signals, which is the empty-set case. Case 13 of the transaction switch removes "uart" or "bus_capture", optionally with "start_bit". Sometimes that hits existing names and sometimes missing ones.

There are some edge cases to consider. When n is 0, case 13 calls pick(0), as cases 10, 15 and 19 already do unguarded. So I'm relying on pick tolerating that, and I should confirm it does. Deleting down to an empty list, and then grouping or moving in an empty list, now becomes reachable, which is the point. Reversed deletion bounds may be rejected or normalised, and either is fine as long as undo and redo stay consistent.

Nothing else in this file needs to change, as far as I can tell. The undo/redo checks and the comparison against committed state that the editor feeds into should catch any mismatch once these operations flow through. The real fixes live in the signal-set commit path and in the move-before-node undo recording, and those need a look to make sure both are in before this lands. Otherwise the fuzzer will crash or report undo failures immediately.

Beyond the widened fuzzer, I'd like two focused regression tests. The first commits a transaction that removes a signal set without wires and then touches the node lists, checking there is no stale view. The second moves a block before the node directly after it and checks that undo succeeds and leaves the list unchanged. The fuzzer should then run across many seeds without crashes or "Undo failed" reports.